Today a recording leaves timing information behind, but the main window gives no way to turn a recording into a shareable clip. The only related command builds an AVI from a set of pictures. Users want an "Export recording..." entry in the File menu that opens a dialog for making an MP4, WebM, MKV or GIF clip of a recording with its real timing. The dialog should start on the last recording, so the common case of exporting what was just captured takes no hunting for files.

The main frame builds its actions from the command table and wires each one to a slot. ID_BUILD_AVI, for example, goes to OnBuildAvi, which shows a modal dialog that lives only while it is shown. I plan to follow the same pattern. I add an ID_EXPORT_RECORDING command with its menu text and tooltip, place it in kFileMenu after Build AVI, and connect it to a new OnExportRecording slot. That slot creates the export dialog on the stack and runs exec().

The dialog needs a starting timing file. The best choice is the one this window's recorder wrote last, which the document's Recorder().TimingFile() should give. When that is empty, for example right after launch, I fall back to the capture settings' OutputFolder and BaseFileName. FreeTimingFileName already scans candidate names from 1 to 9999. I split its stem and numbering into helpers and add LatestTimingFileName beside it. Picking the highest existing number would be wrong: a new recording takes the first free name, so after a deletion it can get a lower number than an older file. So I compare modification times by tv_sec, then tv_nsec, and skip anything that is not a regular file. The path goes to Qt through QFile::decodeName, so names in the local encoding survive.

A test should pin down three things. After a gap is refilled, the newest-mtime file wins over the highest number. Non-regular entries are ignored. An empty folder gives an empty string, which the dialog probably has to accept as "nothing preselected"; that still needs a look.